The search can only run one instance per process. The alpha-beta search, quiescence and the helpers around them read and write file-level globals: the current position and its stack, the search limits and state, the history table, the root node counts and the transposition table. Two searches cannot run side by side, and a test cannot set up a fresh search without resetting shared state. Everything a search changes should belong to that search, so several can run at once and share only the transposition table. Playing strength and node counts must not change.

Today search() takes only ply, horizon, alpha, beta and in_check. Everything else it reaches through globals: current_position, position_stack and ply_count for the board, state and limits for bookkeeping, history_table through history_of, move_node_counts at the root, and the global tt through tt_probe and tt_store. The helpers it calls follow the same pattern: make_move, take_back, make_null_move, poll_input, is_draw, evaluate, generate_moves, pick_best. Quiescence works the same way. With that shared state, two searches in one process would corrupt each other's boards and counters. Tests also have to call reset_after_search to get a clean history.

The fix is to pass one SearchContext by reference down every call: search, quiesce, pick_best, pick_best_root, report_line, poll and the history helpers. The context owns the board, state, limits, history and root node counts, and points at the transposition table, which is the one thing instances share. I keep the node layout as it is. In search(), state and board become local references taken from ctx right after the horizon check. Board operations take the Board, and position-level calls such as evaluate, generate_moves and the attack setup take the Position. I fold compute_check_info and compute_attacks into a single prepare_node(p), because every node calls them together. I considered thread-local globals, which would need fewer edits, but they hide ownership and would still force tests to reset state. An explicit context is clearer.

While I touch these lines, I replace magic numbers with named values. The razoring and reverse-futility margins of 100 and 200 per ply, and the 100-point root score drop that marks instability, each get a constant. MAX_HORIZON and the quiescence limit of 63 duplicate the ply limit, so I switch to a shared MAX_PLY. I need to check that MAX_PLY is 63: the header's MATE_BOUND of MATE - MAX_PLY - 1 equals 29936 only if it is, and the forced-move extension and the quiescence cutoff must keep their current bounds. The 63 used to clamp the reduction table row becomes REDUCTION_ROWS - 1, and that constant needs a look to confirm it is 64. The 0xfff root-count mask becomes SQUARES_MASK, which should cover the same 12 bits. quiet_for_history should test ORDER_KEY_MASK without MOVE_HASH instead of the literal 0x0fff0000. That is equivalent only if ORDER_KEY_MASK is 0x1fff0000 with MOVE_HASH at bit 28, so I must check it. Otherwise hash-flagged quiet moves would stop earning history.

There are edge cases. The razoring and reverse-futility returns must keep the same value and order: razoring first, and only when all moves are quiet. Computing both margins up front is harmless. The after-null test now reads board.stack[board.ply_count - 1], still guarded by ply_count > 0. The limits.mode check at the root reads ctx.limits. History saturation keeps the int64 clamp.

Other code has to change with this. The header drops the extern globals and gives the table functions an explicit TranspositionTable. Quiescence takes the context, and its exchange test takes the position. SEE_VALUE gives way to a shared SIMPLE_VALUE. The driver, UCI layer and tests all build or receive a context, and the tests use a TestContext helper plus load(ctx.board, fen) in place of read_fen and reset_after_search.

For tests, the existing ordering, exchange and reduction cases should pass unchanged on a fresh context, which shows per-context history starts empty. A fixed-depth search from a known position should give the same best move, score and node count as before, so the refactor changes no search behaviour. Two contexts searching different positions against one table should each return the same result they give when run alone.